On the map, a cabinet label that is too long for its cabinet is cut and ends in three full-stop glyphs. That spends three cells on the mark and leaves less room for the label itself. The font should also draw the Unicode ellipsis (U+2026), which today falls back to the placeholder box. A cut label should end in a single ellipsis glyph instead, and still stay inside the cabinet's border.

The glyph table today has 64 entries, kGlyphTableSize is 64, and index 63 is kGlyphPlaceholder, the hollow box. There is no ellipsis glyph, so a cut label is padded with three kGlyphFullStop cells, and U+2026 in text maps to the placeholder. I am adding one entry at index 64, kGlyphEllipsis, and raising the table size to 65. Appending it keeps every existing index, including the placeholder at 63, which code elsewhere probably refers to by number. Its bitmap puts three dots on the full stop's rows, in columns one, three and five. Column five is the last lit one, so the advance's gap column stays clear.

Several other places have to follow. The bitmap table needs the new row. The UTF-8 mapping needs U+2026, while its neighbours U+2025 and U+2027 should still give the placeholder. A helper should cut a glyph run to at most N cells and end it in the ellipsis. The map's label code should then use that helper. Tests should pin down the bitmap and its ink count of 6, and the edge cases of the cut: when the run fits, it stays untouched with no ellipsis, a room of one gives only the ellipsis, and a room of zero gives nothing. They should also check that a rendered cut label stays inside the border.